The minimum-steel check in the layer design gives results that can be 0.01 off from what the program it follows prints. When a section's steel ratio or minimum steel area falls exactly on a half of its last digit, we round it the generic way, not the way that program writes it. The wall and the other members also write those figures differently from each other. The slabs also hold the minimum ratio as a 4-byte value, and that decides whether a ratio of exactly the minimum gets raised. Outputs should match digit for digit.

Today `DesignLayer` takes a `SearchRounding` that only toggles `roundOnlyAfterCompressionSteel`. Everything else about the minimum-steel rule uses the defaults. The ratio is `RoundN(100*As/(b*h0), 2)`, the minimum area is `RoundN` of `ratio/100*b*h0`, and the test is against the 8-byte `MinSteelRatio` constant. These forms agree in value but not on an exact half. For example, 0.15 on h0 = 26.5 gives an area of 3.97 by `RoundN` but 3.98 by `Int(0.15*100*h0 + 0.5)/100`. So our wall and slab areas can come out 0.01 apart from the program's.

The program writes the wall and the other members differently. For the wall it uses `Int(10000*As/100/h0 + 0.5)/100` against the 8-byte constant. The others use `Int(As/100/h0*10000 + 0.5)/100`, with the ratio held as a 4-byte value and compared against `m.MinSteelRatio`, the narrowed copy. Both use the `Int(ratio*100*h0 + 0.5)/100` area. The search-rounding choice already splits along the same line: the wall rounds always, the others only after compression steel. So I'll replace the rounding enum with a member kind and let `DesignLayer` set the whole bundle from it. Exposing each knob to the callers would let them combine settings the program never uses. The flexural suite needs matching ratio forms, area forms and a 4-byte ratio option.

The wall call becomes `Member::Wall`. The other callers, which probably pass `AfterCompressionSteel` now, need the other member value. Tests should pin down three things. A wall on a half-digit h0 gets the `Int` area. A slab ratio of exactly the 4-byte 0.15 is not raised. The slab's search still rounds only after compression steel.